The command line always speaks English, even to users whose system language is Bulgarian. The window already appears in Bulgarian, so messages, error texts and help output on the command line should also come out in Bulgarian when the user's language is Bulgarian. Everyone else should keep the English.

Today this file only sets up the windowed application. SetUpApplication registers the resources and installs Qt's Bulgarian texts through InstallQtTranslation. The command-line path installs no translator, so every message it writes stays in English. I'll add a separate entry point for the command line. It registers resources and checks the first of QLocale::system().uiLanguages() for a "bg" prefix. Only then does it load the message catalogue from kMessageTranslationResource, parented to the QCoreApplication instance, and also install Qt's own Bulgarian so the parser's help texts follow. If there is no match it returns false; if loading or installing fails, it deletes the translator and returns false. English then stays as written.

I use uiLanguages rather than reading the environment myself because it probably already covers LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and Windows' display language. The command-line code has to route its texts through QCoreApplication::translate with a shared context. A test should load the catalogue and check that every message, argument-fault text, the program summary, and the two QCommandLineParser help lines have a non-empty Bulgarian translation that differs from the English and keeps the same count of %1 and %2.